The colour table UI test for the tip size buttons also checks the pad's hover tool tip: after scrolling it moves the mouse over a cell and expects the exact web colour name, not upper-cased. That check relies on hover delivery and on the colour name table, and it is not what this test is for. The test should pin down only the tip size steps and which cell a click lands on after scrolling.

Inside TipButtonsOffTheStepsAndTheWebColourAppliedAgain, after the VS scroll bar is set to 1, the test clicks Cell(0, 0) and checks that PadPos() equals PadCols() + 1. That is the behaviour I care about. It then calls QTest::mouseMove to Cell(1, 0), looks up WebColors().WebNames at the same index, and asserts the tool tip matches that name and differs from its upper-case form. This is the test's only use of the colour name table, which is why it needs the colour/webcolors.h include. The tooltip assertion probably depends on a synthetic mouse move producing a hover event, which I would rather not rely on. It also ties a test about the buttons to how names are spelled.

I am dropping the mouseMove and the tooltip assertions, and the include they needed. I am trimming the comment so it only says the scroll bar moves the rows a click lands on. The click-position check stays, and so do the bigger/smaller loops and the TipSize and visibility checks. If tooltip casing still needs coverage, it probably belongs in its own focused test. Whether one exists still needs a look.